Commands run through the shell hook keep everything they print, so a command that prints without end (say `yes`) grows memory until its time limit. Output should be capped at the configured bound: keep the first bytes up to it, then keep reading and discard the rest, so the command still runs to its end and reports its own exit status. When a command dies from a signal, the result should carry the same message the shell prints (none for an interrupt or a broken pipe). A timed-out command that printed nothing should show nothing rather than "timed out".

Today the runner reads a command's output while it runs, which is why `seq 1 200000` does not stall on a full pipe. But it keeps every byte. The existing test expects all 1,288,895 bytes back. Nothing stops a command like `/usr/bin/yes` from filling memory for the whole time limit. I want the reader to stop appending once it reaches `CommandLimits::outputBytes` and keep draining the pipe into nothing.

I could close the pipe at the bound instead. The command would then die of SIGPIPE or get EPIPE, and its status would become a product of our bound rather than its own. Draining keeps the exit code honest. For `seq` that means status 0 with output exactly `printed.substr(0, bound)`. The test checks first that the full text is larger than the default bound, so it really exercises truncation. A command with no end is still stopped only by the time limit. For `yes` under `kShort` I expect the bound's worth of "y\n" and 128 + SIGTERM, all within two seconds.

The boundary cases belong in a parameterised suite with a small bound of 10. Nine bytes are kept whole. Ten bytes, exactly the bound, are kept whole. Eleven bytes are cut to ten. A line that goes through the shell (`printf ...; echo more`) keeps the first ten and still exits 0, which shows that dropping is done by the reader and not by stopping the child. I compare with `==` plus a short prefix in the failure message, so a megabyte mismatch does not flood the log.

Signal deaths are the second gap. When a command is run directly rather than handed to the shell, a crash probably comes back as silent output, while `/bin/sh` would have printed something like a segmentation-fault line. That line should appear the way the shell would print it. INT and PIPE are the exceptions, because the shell says nothing for them. For the tests I write a `die` script that cds into its own folder, sets `ulimit -c` from its second word, and kills itself with the first. That covers SEGV with and without a core (so "core dumped" wording is exercised and any core lands in the temporary folder), ABRT, KILL, TERM, INT, PIPE, HUP, QUIT, BUS, FPE, USR1 and a real-time number, 35. All of these are marked as run directly. I am not sure of the exact wording each shell gives, so the comparison is probably against what `/bin/sh` itself prints for the same line, not against hard-coded strings.

The Shell's handling of a timed-out command needs one more change. At present, with nothing printed and status 143 flagged as timed out, it shows "timed out". I want it to show only what the command printed, and an empty string in that case. The comment above the suite should say so, and the test name becomes `ShowsWhatWasPrinted`. The cases for something printed ("12:3") and for a silent normal finish stay as they are.

Elsewhere, the runner needs the new limit field with a sensible default, the signal-message mapping, and the Shell's timeout path changed. I also need to check that other callers do not depend on getting the full output or on the "timed out" text.